A channel's conversion and source information come back as writable pointers, even when other channels or the channel group share the same block. A caller can change a shared conversion by mistake, and every owner sees the change. Reads are also not known to be free of writes, so two threads reading channels that share one conversion may not be able to do so safely. The readers should return read-only blocks, and any change should go through a copy that belongs to the one channel. Concurrent reads should give the same results as reads on one thread. A conversion that links itself as its unit text should be refused whichever block is read first.

Today `IChannel::ChannelConversion()` and `SourceInformation()` return non-const pointers. `Cn4Block` documents that changes made through `ChannelConversion()` reach every channel sharing the block, and `Cc4()` also hands out a mutable `Cc4Block*`. `CreateChannelConversion` copies the conversion first when others share it. When the channel is the last owner, it hands back the block it read and changes that in place, and the existing test asserts exactly that. The file's tree keeps what it read so it can use it on its next read. An in-place change by the "only" owner therefore still alters something the reader relies on.

I plan to make the read accessors return `const IChannelConversion*` and `const ISourceInformation*`, in the interface and in `Cn4Block`, and to make `Cc4()` const as well. Changes then go only through the Create functions. Each Create function copies once, even for a sole owner, and returns the same copy on every later call. `SourceInformation()` then returns that copy. I prefer this to a use count or a "last owner" shortcut. Such a shortcut depends on how many channels happen to link the block, and it ignores that the tree itself is an owner. The interface comments should state the contract: read through the const getter, change through Create. Other implementations of `IChannel`, and callers that wrote through the old non-const getters, still need a look and will probably need adjusting. The MDF3 shared-block test is also moving its file builder into a shared helper.

Reading needs the same care. With sharing, many channels return one `Cc4Block` and its inverse. If `Convert`, `Formula`, `Find`, the inverse's `Unit`, or a text lookup caches or resolves anything lazily into the block, two threads reading different channels write to the same memory. I still need to check each of these paths and make sure none of them writes, rather than adding locks. Const accessors help here because the compiler will flag non-const calls along the read path.

Self-reference is an edge case the shared-block reader must refuse cleanly. A conversion whose unit link points back at itself is one block that is asked for as CC and as TX. If the conversion is read first, the error should read "The block at <address> is linked as TX but was read as CC". If a channel's unit link reaches the block first, the error should read "...linked as CC but was read as TX". Either way, the reader must not recurse into itself or accept the block.

For tests, the owner test should hold the read pointers as const. On a one-channel file, it should show that `CreateChannelConversion` returns something other than the read block, and that it returns the same pointer when called twice. It should also show that `CreateSourceInformation` is stable and that `SourceInformation()` then returns it. The damaged-sharing test gets both self-link orders with their exact messages. A new threaded test uses the shared-block file builder with a new `inverse` option: the conversion gets a comment and a linear inverse with unit "rpm". It builds 64 channels with 16 entries and reads all but the data. Then it reads even and odd channels, first one after the other and then on two threads at once. For each read it combines the converted text, the formula, the inverse's unit and a `Find` on an address that is not there. The threaded results must equal the single-thread ones, and one known entry pins the content.

The test will need `<thread>`. It is only meaningful under a race detector or on repeated runs, so I keep 50 rounds to give a conflict a real chance to show up.